The PDF viewer control and its TAcroPDF wrapper have no tests, and the fit views are not exact. FitB, FitBH and FitBV find the drawn content from a coarse render and pad it, so a landscape page's content box can be off by several points. Fit, FitH and FitV can leave the page smaller than the viewer allows once a scroll bar has been on. The encrypted-PDF test fixture also builds a broken file. I want each view name to fill the viewer exactly, on portrait and landscape pages, and tests that pin this down.

Today PdfPageView::ContentBox renders each page at a fixed width of kContentProbeWidth, 300 pixels, whatever the page's shape. The drawn area is the set of non-background pixels. Their extent is then widened by one probe pixel on each side before it is turned back into points. On an A4 portrait page a probe pixel is about two points. On a landscape page the scale is 300 over 842, so a pixel is nearly three points, and the slack adds a few more on each side. The box-based views (FitB, FitBH, FitBV) then zoom to a box that is visibly larger than the content and placed a little off it, so a check that the content's left edge sits at the viewport's edge cannot hold to a few pixels.

I will render at about one pixel per point instead: a scale of at most 1.0, capped so that the longer side of the render is no more than kContentProbeLimit, 1200 pixels. This scales by the longer side, not by a fixed width, so portrait and landscape pages get the same precision. An ordinary page costs at most one render near its natural size, and the result is cached in contentBoxes_, so this happens once per page. At that resolution the padding is not worth its error, so the box becomes exactly the pixels found, still clipped to the page. The idea of a bigger fixed width would be simpler, but it would over-render small pages and still be uneven for landscape ones. If no pixel differs from the background, the box stays the whole page, as it does now.

The second problem is in Relayout. It starts from maximumViewportSize() and then subtracts a bar's extent when the zoom needs one. But maximumViewportSize() already leaves out bars that are on. After a bar has appeared, a later Fit or a resize would count that room as lost twice. I will start from contentsRect().size(), the whole inside of the frame, so that the existing step that takes away room for a needed bar is the only place a bar is accounted for. Hiding the scroll bars should then give their room back to the page: FitH should end up with a zoom of the viewport width over the page width.

The encrypted fixture searches for the reference's 'R' starting at the "/Root" keyword itself, so it finds the keyword's own capital R. The substring length comes out wrong, and the /Encrypt update points at garbage. Searching from just past the keyword fixes it, and the locked-file test only means something with that fix.

The new tests fall in two groups. Against a fake control registered under kPdfViewerClassId, they check how the wrapper reports results. A success code such as S_FALSE passes. A failure raises EOleException with the error info's text, trimmed of trailing dots and spaces, plus the source, help file and context. If the info has no text, the platform's message is used, and failing that a generic "OLE エラー" code. Error info is taken once. The default interface is queried once, and the stored ControlData is handed over on first use. A missing interface and failed activation raise their own errors. The natural size comes from HIMETRIC, and a refused extent leaves the window's size alone. An unregistered class fails when the window is built.

Against the real viewer, the tests load generated PDFs: good, missing, non-PDF, truncated, encrypted and non-locale names. They check that an unchanged file, even renamed, is not parsed again. The Fit, FitH, FitV and FitB zooms are checked against arithmetic on contentsRect, and FitBH and FitBV against the viewport, on both orientations, and Fit is rechecked after a resize. Unknown names must raise E_INVALIDARG with a message. The remaining tests cover the toolbar and scroll bars being shown and hidden, and page turning by key and wheel in SinglePage mode. Tolerances stay at a few points, which is what the one-pixel-per-point probe should meet.